Printer offsets written by hand in the settings file with a decimal comma, like "1,5", are read as no number, so the offset falls back to 0. In the printer setup dialog, the offset fields do not plainly take both a point and a comma. A mistyped value is quietly moved to the nearest step, so the field can hold a value other than the one the user typed. People here write decimal commas, and the minus sign may be the typographic one. The offset should be read the same way in both places. The dialog should refuse values that cannot be kept, and it should show the allowed range and step.

Today readMm parses the stored text with toDouble, which takes only a point. So "1,5" or "−0,5" becomes 0. The header comment even promises 0 for anything that is no number. In the dialog, OffsetField::valueFromText snaps whatever the spin box parsed through snappedOffset, so "1.3" quietly becomes 1.5. I want one parser, millimetresIn, declared next to snappedOffset. It accepts an optional sign (-, + or U+2212), digits, and a single point or comma, with surrounding blanks. Either side of the separator may be empty but not both. It returns nullopt for anything else, such as "1 5", "1,5,0", "1e1", "nan" or "inf". I prefer this to calling QLocale::toDouble twice, because that would bring in group separators and exponents.

The file reader keeps snapping through snappedOffset, and the header comment says so now. The field is different. It validates with the same parser and accepts only values that snappedOffset leaves unchanged. A bare sign or separator counts as intermediate. Anything else is refused with a beep. The field also gets a Russian locale, so it shows a comma, and a label with the range. Tests should cover the comma, the minus sign, ",5", bad forms for the reader, and refusals counted per key in the dialog.